Printing an invoice sends rasterised pictures of its PDF pages to the printer, which gives softer text and heavier jobs than the app's own drawing could. Print should paint the document directly with the code that draws it. The invoice print test should prove this, and sharing and saving should keep working as before.

This test file checks that print, share and saveAs are each called with the current invoice and the right names. It shows that print arrives with the job name "Document", but nothing shows how the pages reach the printer. The spy records what it is handed. Today that is only PDF bytes, and the desktop service draws those pages as pictures. The preview and the print service are being given a way to pass a painter for the pages. With that, the document's drawing code can paint straight onto the QPrinter, and the PDF becomes the fallback for documents that nothing of ours can draw again.

In this test I only need to assert that the print call was painted. The spy's call record is gaining a painted flag. When the call was painted, its pdf field holds what the painter wrote to a PDF printer, so the existing loop that checks every call for the current invoice still applies to print. I'll update the comment above the data function to match.